Two test files each decode a plot PNG themselves and scan columns for the curve colour, using the same hand-written loop. The test helpers should provide a single way to find the curve's row in given columns of a `ostrel-track plot` image. Then the tests share one implementation, and stop each loading the image library themselves.

Today the edge-number test and the plot test each call stbi_load, assert on the pointer, define a curveAt lambda that walks down a column looking for the pixel (255, 200, 60), read a few columns and free the buffer. Both copies index with y * width + x in int, and neither checks that x lies inside the image. I want one helper in the shared test support file, next to WritePNG. It takes the PNG path and a list of columns, reports the image size through width and height, and returns the found row per column, or -1 where the column has no curve pixel.

When the image cannot be loaded, the helper returns an empty vector, so callers assert on the size instead of on a pointer. The support file then includes stb_image.h and the tests no longer do. Inside the helper I compute the offset in size_t, and a column outside the image gives -1 rather than reading out of bounds. The tests keep their existing assertions on the rows and on the 200x100 size.